Every test that starts a program as a child process carries its own hand-written spawn, wait and output-capture code. The kitbinder run tests, msgcatalog, sapsim and idocbarge each have a slightly different copy, and they disagree on small points such as how a killed child's status is reported. The kitbinder tests should start kitbinder, wait for it with a time limit, and check its exit status, output and error through one shared test facility. The lingering-server test should keep checking that kitbinder's output ends with it even while a server it started runs on.

Today this test file starts kitbinder on its own. StartKitbinder builds an argv with KITBINDER_BIN in front, uses posix_spawn file actions to open /dev/null as input, dup2 the given descriptors onto 1 and 2, and chdir into the working directory. WaitForExit polls waitpid with WNOHANG every 10 ms, returns -1 if a signal ended the child, and sends SIGKILL once the timeout passes. RunKitbinder opens kitbinder.out and kitbinder.err in the scratch directory, starts the child, closes its own copies, waits up to kRunTimeout_ms, and reads both files back into a local RunResult.

The msgcatalog, sapsim and idocbarge tests each have their own version of the same plumbing. msgcatalog reports a signal as 128 plus the signal number, while this file reports -1. idocbarge pulls in a RunProgram from the idoc client's test directory. These copies have drifted apart, so I want one helper in the win test directory next to scratch.h and have all of them use it. That is a better fit than moving this file's StartKitbinder and WaitForExit somewhere shared, because StartKitbinder takes raw descriptors and the caller still has to open files or pipes and read them back. A helper that takes args, cwd and env as named options and hands back status, out and err as strings covers every one of these callers.

For the simple runs, RunKitbinder becomes a thin wrapper around the shared RunProgram with args, cwd and kRunTimeout_ms. It no longer needs the scratch directory, because output no longer passes through files there, so its scratch parameter goes. Call sites then read .status instead of .exit_status. All of them expect 0, so the helper's convention for signals does not affect these assertions. I still need to check that the shared helper gives the child /dev/null or something equally inert as its input, since kitbinder must not block on stdin.

The lingering-server test is the one that needs care. Today it points both stdout and stderr at one pipe and runs its own loop. It waits for end of file, records when the child exits, gives up two seconds after the exit or at the overall timeout, and then checks that the combined output ends with "Setup: progress: closed". With a process object I can say this directly. Start it, assert it started, expect WaitForExit(kRunTimeout_ms) to return 0, and expect WaitForStreamsClosed(2000) to be true. That last check is the real point of the test: the server kitbinder launches must not keep kitbinder's output open.

The two streams are no longer merged, so the suffix check now goes against Err() alone. The other tests in this file already expect every "Setup: progress" line on stderr and nothing on stdout, so this is, if anything, a tighter check. The rest of the test stays as it is: waiting for ECQUEUE.EXE.pid and checking that the server is still alive.

For cleanup, fcntl, poll, spawn, sys/wait, chrono, optional and the environ declaration all go. signal.h and sys/stat.h stay, since the server check and the fifo case still use them. ReadFile stays for selfreg.log. No new test is needed here. The existing cases still pin down exit status 0, empty stdout, exact stderr, and streams that close within two seconds of exit while the server lives on. The shared helper's own behaviour, such as timeouts, signal status and stream closing, probably deserves its own test alongside it.